OSC payloads are collected one byte at a time, while APC and DCS strings are already handled in bulk. Large OSC payloads such as clipboard writes and image-data transfers therefore cost far more than they should. OSC strings should be consumed in bulk too, with byte-for-byte identical results.

Today the stream's non-ground loop has bulk paths for sos_pm_apc_string and dcs_passthrough. In osc_string state, though, each byte goes through the transition table into OscParser::next, which appends one char after its checks. I want an OscParser::nextSlice that takes a run of plain data bytes. Until the parser is capturing, or it turns invalid, it still feeds the bytes to next, because the command number and the early separators need per-byte handling. After that it checks the whole rest of the run at once. If fill_ is already at limit_, or the run would pass limit_, the parser goes invalid, just as stepping would somewhere inside the run. Otherwise it grows until the run fits, going invalid if it cannot grow, and then copies the run with memcpy. In the stream, findControlStop is generalised, and the OSC run stops at every C0 byte. Ignored controls and terminators still go through the table, so bytes 0x7F and 0x80 and above are the only bulk data besides printables.

A test should compare a bulk trace with a byte-by-byte trace, including logs, and it should do so under random splits of the input. It should cover a payload exactly at the limit and one byte past it, both with and without an allocator. It also needs inputs with embedded ignored controls, CAN, a malformed command number, and long runs of separators.